Every event, the Kalman track producer scans the whole detector before it looks at any slice. It asks the bad-channel list about every cell of every plane, even when that list holds no bad channels at all. It also builds fresh crossing tables for the per-event geometry helper. On a large detector this costs a lot of time for each event. The benchmark cannot measure that cost, because it sets the cell counts by hand. The per-event work should be cheaper and easy to exercise apart from the slice search, and the results must stay the same.

Right now `produce` does the detector scan inline. It walks the planes to record, in `NCells`, the highest cell index of the first X plane and of the first Y plane, leaving -1 for a view that has no planes. It also counts good channels by calling `fbadc->IsBad(p, c)` for every cell. When `NBadChannels()` is zero, every one of those look-ups returns false, so the count is simply the sum of `Ncells()` over the planes. I'll add a short-circuit for that case and keep the cell-by-cell loop for detectors that do have bad channels. I'll also move the scan into its own public method, `ScanDetector`, which sets `NCells` and returns the good-channel count. That way `produce` and the benchmark run the same code. The benchmark no longer needs to hard-code 383 for both views, and it can time the true per-event work: a new `KalmanGeoHelper` plus the scan, for each event before its slices.

The other half of the per-event cost is the helper, which builds slabs and cell rectangles from the geometry every time it is constructed. Those tables depend only on the geometry, so I'll share them between helpers through a static map keyed by geometry address, guarded by a mutex. The map holds weak pointers so the tables die with the last helper that uses them. That matters because a later geometry can be allocated at a freed geometry's address, and a strong cache would hand it stale tables. Even with weak pointers, two geometries alive at the same time must keep separate tables.

The tests should check two things. First, helpers of two different geometries, whether alive together or one after the other, each report the crossing counts that match dense sampling of their own geometry. Second, the scan gives the same `NCells` and good-channel totals with and without bad channels.